The main shell interface gives out the watermark in two overlapping ways: a picture-and-position pair of accessors, and a single combined watermark value. Clipmint's forms use the pair while conversion uses the combined value. The interface should offer one way to read the watermark, with every caller using it, so the two can't drift apart.

Right now IMainShell declares WatermarkPicture() returning the bitmap and WatermarkPosition() returning a QPoint built from State.WMPosX and State.WMPosY. It also declares Watermark(), which returns a TWatermark holding a pointer to WatermarkBitmap plus the same X and Y. In this file, PreviewOptions() and BtnWMClick() read WatermarkPosition().x() and .y(). So the same data is reached two ways. I'll drop the two older accessors from the interface and from TMainFormBase, and keep Watermark() as the only source. The interface comment gets merged so it still says there is a 1 x 1 picture when none is set.

Here the change is mechanical: each position read becomes Watermark().X and .Y, and the order of the preview fields stays the same. The other forms need the same treatment. That covers BtnPreviewClick, ComboBoxColorChange, both SaveOptions variants, and the other BtnWMClick. Those that take the picture go through *Watermark().Bitmap, which relies on that pointer never being null, and it always points at WatermarkBitmap. A test should check that preview options and the position label still show the stored WMPosX/WMPosY. It should also check that saving still writes the same watermark picture.